The test that checks a list's text cut to no entry empties its captions reaches too few lists. It tries the lists a window shows as it opens, plus those that appear once a solid or figure is chosen. Lists that appear only in other states go untested: after picking a standard, adding a row, or choosing a bolt with a nut or a stud through the parts. The bolt-length nut lists and the stud's lower nut and washer lists are examples. Every editable list in every reachable state should be tried, with feeds declared for the new ones. The windows should be read only once per run.

Today addEditableListRows opens each contract's window and adds one row per editable list it shows. addEditableListRowsWithChoices adds more rows by walking solidAndFigureChoices(), reaching each choice with makeChoice and keeping only the lists not shown at opening. The only states beyond opening it knows are a solid or figure picked from a menu. A window that reveals more lists after a standard is picked or a row is added never gets those lists tested. The bolt-length window's nut list is one case, and so are the stud-length lower lists.

I want one source of states for this. The window_states helpers, statesBeyondOpening() and reach(), probably describe every state a window can reach, with a name and a reach path. I still need to check that each State's name() starts with its window name followed by '/'. I plan to derive the window column from name.section('/', 0, 0), so this only works if no window name contains a slash. I'll fold both row builders into addEditableListRows and cache the rows in a function-local static, so the windows are opened once per program and not for every data call. I'll also replace makeChoice with window_states::reach wherever a state is entered, including the truncated-cone fill in listBoxFills. Other callers of addEditableListRows, if any, will now get the extra rows too, so they need a look.

A state beyond opening often shows input boxes of its own, and a trial that computes with them empty shows nothing. After reaching a state I'll type numbers into the boxes left empty. The numbers start at 10 and each next box gets a larger one, through a numberBoxes filter. It keeps only visible, enabled, writable line edits whose allowedKeys property contains both 0 and 9, and skips a combo box's own line edit. Two solids have limits that rising numbers don't meet: the sprocket, whose valley must sit below its tips for the fewest teeth, and the ball layer, whose chord must lie within its ball. Those two take fixed inputs from a small table keyed by reach path. Other solids and figures need their inputs to fall instead, like an upper base below a lower one. So if a trial reaching a state shows no fed fields after computing, I'll retype every box descending from 20 in steps of 3 and compute again. This avoids hand-writing inputs for every solid.

The new lists also need rows in listFeeds. For the bolt length, the nut standard feeds nutHeight, largestThickness and designation. The nut washer standard feeds nutWasherThickness, largestThickness and designation. The stud length gains lowerNutStandard and lowerWasherStandard, which mirror the upper ones with lowerNutHeight and lowerWasherThickness. Without these rules the trials would expect the wrong fields to change.

Edge cases: a state whose list already shows at opening must not be added twice, which the shownFirst map handles per window. It is filled lazily, the first time a state of that window comes up. Messages raised while the rows are read are drained with takeMessages, so they don't leak into the first test. The reach path is compared to the table entries as whole string lists, so a partial path won't match.

For checking, listTextOfNoEntryEmptiesItsCaptions should now run rows for the bolt nut lists, the stud lower lists and any list revealed by a standard or an added row. Each row should find fed fields shown after computing, including for the sprocket, the ball layer and a descending-input solid. The existing opening rows should keep their names of the form window/list.